The status-decoding header still refers to the old program-state type and header, and to old member names such as UpdateStatusData and TemperatureReceived. The state class and its header have been renamed, and members now use lower camel case. The header has to be brought in line so the status code builds against the renamed state and its comments stay accurate.

Right now this header includes settings/Module2.h. It declares outputCurrent, currentLoopOf and decodeStatus with Module2 parameters: a const reference for the first two and a mutable reference for decodeStatus, which writes the live values back into m. The state type is being renamed to ProgramState under settings/ProgramState.h, and its members are moving to lower camel case (temperatureReceived, lastAvgDistanceInches, replyOk and so on). Every declaration that names the old type breaks. I'll swap the include and the three parameter types. I'm keeping the constness exactly as it is, because decodeStatus still has to update the last average distance and the temperature fields. I'm also fixing the comment so it names updateStatusData and temperatureReceived.

I'm not adding a compatibility alias, because every caller has to move to the new name anyway. The matching source file needs the same signature changes plus the new member spellings, and callers like the report model and the echo command also move to ProgramState. A test should check that decodeStatus still returns early when replyOk is 0, and that after a good reply it updates the measured temperatures and sets temperatureReceived.